The same fan-out-and-join thread loop is copied by hand in several places: the level writer, the cube face sampler and site generation. Each copy has to get spawning, running on the caller and joining right on its own. Threaded work should be started and waited for in one consistent way, so the copies cannot drift apart.

In WriteLevel I clamp job.threads to 1..6. I then start threads minus one std::thread workers running `work`, run `work` on the calling thread, and join every worker. ForEachFace in CubeSampler does the same with its own clamp. GenerateSite does it too, clamped to 1..2. So there are three copies of one idiom, and each pulls in <thread> only for this. I am putting a single helper into platform's thread module. It runs the work on the caller plus count - 1 others and returns once all of them have returned. Each call site keeps its own std::clamp, because the upper limits differ (6 versus 2), and those limits belong to the callers. Inside the helper, a count below 1 simply means no extra threads.

I replace <thread> with platform/Thread.h here. The `failed` and `firstError` handling after the join stays as it is, since it runs only once the helper returns. A test should check three things: with a count of 1 the work runs exactly once, on the calling thread; with a count of N it runs N times; and the helper does not return before every invocation has finished.